The public AVCaptureDevice header pulls in the simulator's Device/SimDevice.h and exposes a simPosition() member that exists only for the capture pipeline. Apps that include AVFoundation get simulator internals they should never see. The public API should contain only what the framework offers to apps, while the pipeline keeps working.

Right now AVCaptureDevice declares simPosition() publicly. The method casts position_ to SimDevice::CameraPosition, which is why the public header includes Device/SimDevice.h. Its callers are all inside the framework: the still image output building StillSettings, the movie file output picking a position for recording, AVCaptureSession::currentFrame, and the device's own isConnected and isWhiteBalanceModeSupported. I could mark the method private and add friends, but the declaration would still name SimDevice, so the header would still need the simulator include. A better fit is a free function, simPosition(const AVCaptureDevice&), in an internal header that each framework source includes. The public header then drops the include, and the comment on whiteBalanceTick now describes only that method.

The function probably still needs to reach position_, so I need to check how the internal header gets at it: through a friend declaration or a public accessor. Once the include is gone, any source that used SimCamera only through the public header breaks. The session source has to include Device/SimCamera.h itself. Other framework sources that rely on the simulator headers through AVCaptureDevice.h also need a look.

The behaviour stays the same. For the movie output, a null camera still falls back to Back. A test should check that front and back devices still map to the right simulator camera positions for frames, stills, recordings, connection state and locked white balance support. A build check should confirm that code using only the public header still compiles without the Device headers.